The report preview window is hard to use from the keyboard and with a screen reader.

Only 列印 has an access key. 存檔, 存Excel, 存PDF and 離開 cannot be reached with Alt plus a letter. The zoom box has no visible caption, and on Linux it is read only by its current value. Ctrl+Home and Ctrl+End stop turning pages while the page number box has focus. Status messages such as "已存至…" change silently for screen readers.

When no printer can be reached, the user gets a failure box with an error code, which gives them nothing they can act on. They should be told to save a PDF instead and print it from another computer.

Today the strip builds its buttons with plain captions. cmdPrint alone carries "&P 列印". cboZoom has an accessible name, 顯示比例, but nothing on screen labels it. On Linux, assistive tools read a combo box's current text as its name and its label as what it is, so the caption has to be a real QLabel with its buddy set to the combo box. Adding lblZoom means a new entry in strip_. The widths of the saving buttons also have to grow, because "&E 存Excel" is longer than "存Excel". A test should check that each caption, with its key, fits inside its button.

For the access keys I follow the 列印 pattern: the key letter goes before the caption. If I leave the accessible name alone, a screen reader reads "S 存檔". So a small helper builds the button with "&X caption" and sets the accessible name to the bare caption, and the accelerator still reaches the tool as the shortcut. The letters are S, E, P, D and X. The keys must also work while txtPage has focus, since a typed letter would otherwise land in the box. A test should press each Alt combination from the page box on both frmPrint and frmPrintSign. It should expect exactly one click, check that the save dialog's filter is the right one, and check the accessible name and accelerator.

Ctrl+Home and Ctrl+End go astray because QLineEdit claims them in ShortcutOverride for cursor movement. I can install the window as an event filter on txtPage and ignore ShortcutOverride for exactly Ctrl plus Home or End. The events then fall through to the window's first and last page keys. Other keys are untouched, so Home and End alone still move the cursor.

For the status line, QLabel text changes do not reliably notify screen readers. I'll route every write through one setStatus. It sets the text and makes the text the accessible name, or 狀態列 when the line is empty. The purpose moves into the accessible description. When the name actually changes and accessibility is active, it sends a NameChanged event. The callers to switch over are vsp_LaidOut, setLayingOut, the cancelled save and saved(). The header comment on lblStatus should say that its text is now its name.

For printing, the printer code currently throws 482 for every failure. It needs to tell "no printer installed, service down, printer not found" apart from "a printer that refuses the job". So the printer side gains kNoPrinter for the unreachable cases and keeps kPrinterError for the rest. The printer test should pin both numbers down, with a PDF path in a missing folder standing in for a refusing printer.

In the preview, cmdPrint_Click, cmdPrintPage_Click and cmdSetupPrinter_Click catch everything. I'll add toldNoPrinter, called inside their catch blocks. It reads Failure::current() and returns false for anything other than kNoPrinter, so those failures keep their existing WriteErrAsk or WriteErr. For kNoPrinter it logs quietly with WriteErrQuiet, beeps, and shows a warning. The warning says nothing printed and names 存PDF with Alt+D, since that is what the user can actually do. The log still keeps which printer failed and why.